The xlsx save path can report success for a file that is damaged. When the disk fills while libxlsxwriter streams a large sheet into its temporary files, the failed writes go unnoticed. If a neighbour then frees space, later writes succeed, so a sheet can lose a piece from its middle and still end correctly. The read-back check only looks at how each XML part begins and ends, so such a file is committed over the user's original.

A damaged package must never replace anything. Every part should read back whole, and each sheet should hold exactly the rows and cells that were written into it.

A second, separate problem: libxlsxwriter stamps each package's creation time through the shared `gmtime` buffer, and workbooks are written on several threads at once. These timestamps must be correct even when saves run concurrently.

Today `CheckPackage` reads the zip back through `ReadZipBack`. For every `.xml` and `.rels` part it keeps at most 512 bytes of head and tail. `EndsComplete` finds the root element name in the head, via `RootElement`, and accepts the part if the tail closes that element or the part is one self-closing element. That catches a truncated part. It cannot catch a gap: a sheet whose middle went missing while the disk was full still opens with `<worksheet` and ends with `</worksheet>`. In that case the checksums are fine too, because libxlsxwriter zipped whatever ended up in its temp file. So the check has to see every byte, and it has to know what was meant to be there.

I will make the read-back streaming. `ReadZipBack` will take a factory that, given a part name, returns a per-part checker (or nothing). The checker is fed every chunk and asked for a verdict at the end. The head/tail buffering and both helper functions go away, and with them the need for `<cctype>`. The other caller, in the zip-archive code, only counts entries, so it just returns no checker.

For XML parts, a stream parser checks that the part is well formed: balanced tags, quoted attributes, known and complete entities, and so on. A cut spliced into the middle of a buffer almost always leaves something malformed, like a tag inside an attribute or a mismatched end tag. The parser can also count children under a watched parent, which I will use for `row` in `sheetData` and `c` in `row`.

Being well formed is not enough on its own, because a cut could fall exactly between two rows. So the builder records, per sheet, how many rows and cells it actually handed to libxlsxwriter. It keeps these counts in a list it clears at the start of `Write`, and `CheckPackage` compares the parsed counts against them.

The counts must match what libxlsxwriter really emits. A blank without a format, and an empty string without a format, are left out of the output. So I will skip those cells before writing and not count them. I resolve the format once per cell up front, and use a null format from `FormatFor` as the test for "no format". I believe that equals the old `formatId != 0` test for blanks, but I need to confirm `FormatFor` returns null for id 0. A row counts only if at least one of its cells was counted.

Sheet parts are matched by name: `xl/worksheets/sheetN.xml` maps to sheet N. Any other `.xml` or `.rels` name, or a number beyond the written list, gets the parse check without counts. The list of required parts is now built from the size of the written list. `WriteFile` will return the contents it wrote, so callers can report them, and `WriteBuffer` passes the builder's counts to the check as well.

Separately, libxlsxwriter calls `gmtime` for the creation stamp, and its result lives in one process-wide buffer. I will define `gmtime` in the program, backed by a `thread_local` struct and `gmtime_r`, so the library resolves to it. This is probably the least invasive fix, since patching the library is not an option here.

Tests should pin down three things. First, a whole sheet passes no matter how it is split into chunks, down to one byte, and its rows and cells are counted correctly. Second, each way a spliced cut shows up is rejected: a tag inside an attribute, a wrong end tag, a cut inside a name or entity, an unknown entity, an unquoted attribute. Third, a package with a missing row fails on the counts even when it is well formed.